When the command-line tool is asked for a full-size result and decoding the photo again at full size fails, it prints only a generic "could not decode" message. It gives no reason, so users cannot tell why the full-size result failed. The usage text also says INPUT may be "any format Qt reads", which is too vague. The message should carry the reason, and the usage should name the formats actually accepted.

Right now `Imaging::fullSizeResult` returns a `std::optional<PixelImage>`. It drops whatever `decode` learned about the failure: both the `canOpen` failure and a failed `decode` collapse to `std::nullopt`. The tool's `run` can then only print `options.input` with `Imaging::message(Imaging::LoadError::DecodeFailed)`. I could add an out-parameter for the reason, or have the tool decode a second time on its own. But this function is the one place where the application's full-size save and the tool meet, so they write the same bytes. The cleaner path is to return the `Decoded` that `decode` already produces. The edits are enlarged only when it holds an image. When `canOpen` fails, it carries `LoadError::DecodeFailed` with no particular reason.

In `run` I add `reasonText(enlarged.reason)` after the message. I still need to check that it yields nothing when the reason is empty, as in the `canOpen` case. `MireloModel::startSave` has to change as well: it should test `full.image` and otherwise keep `full.reason`. The usage text for INPUT now lists JPEG, PNG, WebP, TIFF, GIF, BMP, TGA, ICO, the Netpbm family, XPM, XBM and WBMP, and notes that WBMP needs the .wbmp name. Tests should check that a full-size failure prints the input path, the decode message and its reason, and that a successful full-size save is unaffected.